When a Receive fails partway through the mailbox, `--list` prints nothing, even though the earlier rows were already fetched. The wanted behaviour is to print every row received before the failure, with the error on stderr and exit status 1, so users still see what was read and scripts can tell the list is incomplete.

Right now RunList clicks Button1 (Connect) and then Button2 (Receive) in a single short-circuit condition. It returns false before touching the ListView if either one fails. A Receive that fails at message i has still filled the ListView with rows 1 to i-1, and those rows are thrown away. The error text presumably already reaches stderr, because the existing tests check escaped server errors there.

I'll keep the early return for a failed Connect, because then there are no rows to show. For Receive, I'll record its result, print whatever rows the ListView holds through the usual LineBatch loop, flush, and return that recorded result. This keeps the output format exactly as it is, and a failed Receive still gives a false result, presumably exit 1. The test should use a server that answers STAT with two messages and sends the first TOP and LIST correctly, then fails on TOP 2. It should check that stdout holds exactly the first row, that stderr holds the escaped error, and that the exit code is 1.